Contacts that come in from other logging programs are read into a separate record type of their own. That type repeats the fields of the log's ordinary contact: call, band, frequency, mode, date, time, reports, locator and comment. Anything that wants to log a received contact has to copy it field by field into the log's contact. Received records should arrive directly as the log's regular contact, with the same forms and refusal rules as today.

Right now readExternalRecord builds an ExternalContact. That struct is declared in the services header and registered as a metatype. It holds call, band, frequency, mode, date, time, rstSent, rstReceived, locator and comment as strings. ExternalApi::handle emits it through contactReceived. The core Contact type already carries these fields, and the LogBook now takes a Contact in addContact and editContact. So the external struct is just a duplicate that callers would have to translate. I'll drop ExternalContact and its Q_DECLARE_METATYPE. I'll make readExternalRecord, its fail lambda and handle use Contact, and have the constructor register Contact instead. The signal becomes contactReceived(const zvk::Contact &). The header comment keeps the form rules: date yyyy/mm/dd, time hh:mm, frequency in kHz, and fields missing from the record left empty.

Since Contact probably has more fields than the ten filled here, every other field has to stay default-empty. Parsing itself doesn't change, so the call checks, upper-casing, MHz-to-kHz conversion and SUBMODE precedence stay the same. The tests and the fuzz harness switch to Contact, including the QSignalSpy value<Contact>() reads. That means Contact has to be a declared metatype in core, which still needs a look. The forwarder's contact type is renamed at the same time. Tests should keep pinning the field values and the refusals.